Saving a depth map as a bitmap briefly holds a second full-size surface, so large maps cost far more memory than needed. The written file should stay the same 24-bit grey bitmap, and the stated reason for the width limit should be correct.

Today makeGreySurface fills a 32-bit surface with depth << 3 in all four bytes. SDL writes a 32-bit surface without alpha as a 24-bit bitmap, converting it through a second surface first, so a save holds the map plus two surfaces. If I build a 24-bit surface with explicit 0xFF0000/0x00FF00/0x0000FF masks and write three grey bytes per pixel, SDL gives the same file without that copy. The header comment then has to say "24-bit grey bitmap" instead of "32-bit".

The width limit needs another look. kWidestBitmapMap was 65535 / 4, justified by a 16-bit pitch and four bytes per pixel. At three bytes per pixel that argument no longer holds, yet the real ceiling is that SDL makes no surface wider than 16383 pixels. So I state the constant as 16383 with that reason. Its value is unchanged, since 65535 / 4 is 16383 in integer division. The test comment in FailedSaveKeepsTheEarlierFile must say the same. The test still pins kWidestBitmapMap + 1 as TooLargeToWrite and kWidestBitmapMap as writable.